The routine player, which holds the guided-routine logic (checklist state, step timers, images, completion, strict routine gate), currently lives in the main window module. It builds and draws the card's Qt widgets itself. We want that logic kept apart from the widgets in the guidance area, as a model the main window simply draws. The player can then be reasoned about and tested without the window's widgets.

Right now Application::start builds a main_window::RoutinePlayer and gives it m_mainWindow->routineElements() and the services. Both window hooks then call into it: the view-model decorator calls m_routines->decorate(model), and the section renderer calls m_routines->render(model). So the player is a QObject that owns its widget handles and also decides the strict gate. That is why it has to include main_window headers. Once the player moves to the guidance namespace, it only takes its Services. It presents a RoutineCardModel made of plain step cards, status, image and guide fields. The Qt side becomes a separate RoutineCardView in main_window. The view gets the elements and the player, and it is parented to m_mainWindow, so the window's teardown deletes it and I keep only a raw pointer, captured by value in the renderer. The gate decoration becomes a free function, decorateWithRoutineGate, that reads the player.

Other things have to move with it. The Application member type, the base class of RoutineSessionAdapter, and the includes in the adapter header all need updating. The RoutineSession comment has to say that rendering comes from present. Tests should check that the player's presented card model matches the old widget output: checklist enabling after completion, timer text and hints, and image position with Back/Next enabled. They should also check that decorateWithRoutineGate fills in strictRoutineGateRequired and routineAttested the same way decorate did.